Every moving unit's movement step costs more than it needs to. Each step fetches the world and the tick length again inside steering, and works out the distance to the waypoint even when the unit is far from it. A cache keeps that distance alive between steps. The step should get cheaper, with movement and arrival unchanged.

Today MoveToWaypoint gets the starting distance from DistanceToWaypoint, which reuses the WaypointDistanceMemo. That memo is a copy of World::GetDistance's answer for exactly the same position and target, so it has to be checked against four coordinates every step and goes stale whenever something moves the unit or its waypoint. CalculateNewPosition also looks up the world and tick for itself, although the caller already has them. The starting distance only matters for the arrival test, and only once the unit is already close. So I will record where the step starts (position and target) and call GetDistance from those coordinates only after the new distance says the unit is near, the way GunFire::Advance does it with its half-degree check.

That makes the memo and DistanceToWaypoint pointless, so both go. CalculateNewPosition takes World* and the tick, like GunFire::CalculateHomingPosition, and every caller has to pass its own. One edge case is a unit that crosses the seam and steers again. The starting coordinates must be taken before CrossSeam, so the distance is still measured from where the step really began. Tests should check that arrival still needs the distance to shrink and to be under the threshold, including across the date line.